The host console's line handling reaches into the whole lab, and that includes the workspace overlays. Setting an address redraws the canvas label on the spot. The summary refresh and the transcript save also happen inside the host code. Because of this, the host session can't be built or tested without the full workspace, and it is tangled with the router and switch sessions through a shared session table. The host interpreter should see only the state a host console needs and tell its caller what the workspace should update. What the user sees on screen must stay exactly the same.

Today every action in the host row table takes the full Lab, and the file pulls in both the lab model and the workspace overlays. Four places reach straight into the workspace. actSetAddress calls lkip to relabel the host on the canvas. actPing hands the reachability result to hostYesno, which prints into the screen itself. hostLine returns nothing; after each row it writes the screen text back into the current host's transcript and calls refreshSummary. installHostSession registers hostLine in lab.sessions so the line timer can find it. Because of all this, the host interpreter depends on the canvas, the summary and the session table, even though its real work is reading a line, touching the store and writing to one screen.

I plan to narrow the parameter to a HostContext that carries only what these rows use: currentHost, the host screen, the store, settings, keys, shell, console, transcripts and telnetTarget. hostLine will then return a LineOutcome, and the caller applies the workspace effects. The alternative the code suggests is to keep passing Lab and hide the overlays behind callbacks, the way the switch still keeps a password-reset hook. That would leave the dependency in place, though. Returning a value makes the effect explicit and lets a test read it directly.

For the label, Next gets labelHost and labelAddress fields. Only actSetAddress fills them, with l.host and "address mask". hostLine copies them into the outcome. Next also gets a constructor, so that the existing brace returns of a prompt, or a prompt plus flags, keep compiling, while actSetAddress builds a named Next and sets the two extra fields. hostYesno should return the lines it would have printed, and actPing appends them to the host screen itself. Telnet calls switch to telnetAndOpen, which probably keeps the opening of the target console on the caller's side of the boundary. I still need to check that it behaves like telnet for the "yes", "nolog" and password-accepted paths.

The edge cases sit at the end of hostLine. Shutdown marks the row as closed. It used to return before saving or refreshing, so it now returns LineOutcome::untouched(), and the caller must not save a transcript or refresh the summary for it. Every other path used to save the transcript of lab.currentHost after printing the prompt. That matters after telnet, when currentHost may have changed and the screen shows the target's transcript. So the caller has to save to whatever host is current once the row has run, not to a host it captured beforehand. It must also refresh the summary and apply the label when labelHost is non-empty.

Other places have to move with this. The startup code loses installHostSession and installRouterSession, and the line timer tick dispatches by console kind to hostLine, routerLine and switchLine and then applies the outcome. The host header needs the new signatures for hostPassword, gw, hostRow and hostLine. HostContext has to be something Lab can provide, and I need to confirm that every field used here exists on it.

Tests should pin down a few things. "ifconfig eth0 A netmask M" stores "A M" and reports labelHost and labelAddress with that value. Shutdown yields an untouched outcome with the console hidden and the transcript cleared. A ping appends the reachability lines to the host screen. A granted host telnet sets the prompt without printing it. A display-only row such as help still leaves the prompt inserted, so the caller's transcript save captures it.